The saver only knows about one screen. On a desktop with several monitors, the non-primary monitors stay uncovered. When monitors are plugged in, unplugged or rearranged while the saver runs, nothing follows the new layout. The saver should cover every monitor and adjust when the layout changes. The in-memory test platform must also be able to script such changes and choose which window scripted input goes to, so that this behaviour can be tested.

Today MemoryPlatform::Deliver hands every scripted input to windows_.back(), the window loaded last. A Close also asks that last window. The platform offers Screen() but nothing about separate monitors. A test therefore cannot describe a multi-monitor desktop, cannot announce that the layout changed, and cannot send a key or click to a window that is not the active one, such as a cover window over a secondary monitor.

I give MemoryPlatform a monitors list and a Monitors() override. If the list is empty it falls back to Platform::Monitors(), the single rectangle of `screen`, so existing tests keep their one-monitor desktop. In Deliver, a DisplayChange does not go to one target: every loaded window hears OnDisplayChange. A handler may load or unload windows while it handles the event, for example when the saver rebuilds its covers. So I iterate over a copy of windows_ and skip any window that is no longer in the live list. This mirrors what Win32Platform::WatchMonitors does with its bookkeeping. For the other kinds, ScriptedInput::window names the target by handle, and 0 or an unknown handle falls back to the last window as before. Close uses that same target. The switch gets an empty DisplayChange case because the event was already handled earlier, and the case keeps the switch exhaustive.

Tests should pin down several things. Monitors() returns the screen rectangle when the list is unset. A display change reaches every loaded window and survives a handler that unloads or creates windows. Input with a window handle lands on that window, not the last one. Closing a named window still ends the process once none are loaded.